The program's ddata.ini key names and their defaults are spelled out as raw strings in many places. Examples are "Global"/"Repeat" with 3, "Port" with 8000, "Com" with "1", and "Transfermode" with 1. The display-link settings reader, the main window and the demo setup each repeat them. A typo or a default that drifts in one spot silently diverges from the others. Each key and its default should be stated once, and every reader should agree on them.

ReadDisplayLinkSettings reads Repeat, Port, Com, ComDevice and Transfermode straight from ConfigStore, and it repeats the section name and each default at the call site. The main window does the same for Left/Top, SelectedDisplays, RequestOnStartup and the mail keys, and the demo writer does it for Port and ComDevice. I am moving all of these behind typed loads and saves in the config folder. Here the function takes one CommunicationSettings value from LoadCommunicationSettings and keeps only its own rules. Those rules are: clamp Repeat to 0..10; accept a Port in 1..65535 or else fall back to 8000; resolve the Com text through ComPortNumber and SerialDeviceName; and turn Transfermode into a 0/1 flag.

I could also move the clamping into the loader, but that header describes the struct as the settings "as stored", with the rules applied by whoever opens the links. So the clamps stay in this function, and the loader only supplies defaults. The struct's defaults (3, 8000, "1", empty ComDevice, 1) match the old literals, so a missing key should behave exactly as before. A test should check this with an empty store, and also with Repeat at -1 and 11, Port at 0 and 70000, and Transfermode at 2.